The history benchmarks still read stored pages as raw string rows, pulling the player's name and country by column index and passing row vectors plus a page kind to the fetch comparison. They should use the typed page data instead and keep measuring the same operations.

Today `seed` takes the first Talent page it finds and sets `year.playerName` and `year.playerCountry` from `page.rows.front()[0]` and `[1]`. That ties the benchmark to column order in untyped rows. `BM_HistoryCompareTwoFetches` calls `compareFetches(kind, older.rows, newer.rows)` and reports `newer.rows.size()` as the row counter. Stored pages now probably carry typed talent records, so I read `page.talents.front().name` and `.country`. I pass the two `StoredPage` values straight to `compareFetches(older, newer)`, and the page is expected to work out its own kind.

For the row counter I use `newer.playerCount()` rather than the size of one typed vector, so it works for any page kind. I still need to confirm `playerCount` and the page-level `compareFetches` overload exist and count the same thing `rows.size()` did. The `kind` parameter stays on the benchmark for fetch selection. `front()` on an empty `talents` is undefined, just as indexing empty rows was. A test should check that the `rows` and `changes` counters match the old values for the same store.